A path given on the command line or dropped on the window is found by the path opener, but the opener only announces what it found. The window then has to catch those announcements and decide which half takes a file or a folder. With the window being broken into its split and join halves, that routing should not stay in the window. The opener itself should give the path to the right half, with the same behaviour as today.

Today PathOpener::open looks the path up off the window's thread and then emits failed, folderFound or fileFound, with a side worked out inline. For a folder, only Split stays Split; Join and ByKind both become Join. For a file, only Join stays Join; Split and ByKind become Split. Form1 connects to these signals and has its own fileFound handler that turns the answer into pane calls. Form1 is now shrinking to wiring SplitHalf and JoinHalf together, so the opener should take the two FolderPanes and act on them directly. That keeps the side mapping in one place, and it removes both signals and the window's handler.

The mapping must stay exactly as it is. A folder goes to the split pane only for Split, and otherwise opens on the join pane. A file dropped on the join half opens its containing folder there, because a piece stands for its folder of pieces, and found.path is already that folder. Any other file is shown on the split pane by folder and name. failed stays a signal, since the window shows the error. Form1 will now hold the opener by pointer, so the opener becomes a QObject child of the view and is cleaned up with it. A test should drop a file on each half, pass a folder with ByKind, and check that a FIFO still emits failed.